Today the log always shows connection and disconnection lines, and there is no way to choose what it shows. Users want to pick the log view at start-up: connections, completed requests, or both. That choice should go through the same start-up path as the existing allow and listen options, in the windowed builds and in headless mode alike. Startup options are also passed as separate loose strings, one per option, so each new option widens every constructor. The listen tests should keep checking the same behaviour once startup takes options as one bundle.

Right now both window classes and runHeadless take the port text plus one optional string each for the allow list and the listen list. Startup calls applyAllowedClients and then applyListenAddresses, stopping at the first refusal. The windows wire OnConnect, OnDisconnect and OnRefused unconditionally in the constructor, before FormCreate runs those calls. Adding a log-view option the same way would mean yet another optional string parameter on every constructor and on runHeadless. It would also mean another apply call chained onto the condition.

So I am bundling the command-line values into a StartOptions struct and folding the separate apply calls into one applyStartOptions. That function takes a LogView out-parameter, defaulting to Both, next to the error string and log sink. The windows will hand the resulting view to assignLogEvents instead of setting the handlers themselves. Headless will attach OnConnect and OnDisconnect only when showsConnections(view), and OnRequestDone only when showsRequests(view). OnRefused stays wired either way. Each window also needs a psRequestDone that posts requestDoneLine. The windows call assignLogEvents even when startup is refused, so the default view still gets its handlers. This matters because Save can start the proxy later.

In this test file, the TfMain construction drops the separate allow and listen arguments for a StartOptions holding only listen. A small listenOption helper builds it from the optional text. The data-driven listen test should now go through applyStartOptions with the view starting at Both. It still asserts the same accepted result, bindings and stored listen value. That pins down that folding the calls together does not change listen handling. The window tests keep checking the refusal message for a non-local address and binding to 127.0.0.1 only.